On a packaged station the update banner only says that updates arrive with the system's. It cannot offer a newer version that the package manager holds, and it cannot ask for a restart once the system has replaced the program. Users then keep running old code without knowing. The banner should offer the system's update and a restart.

Today the banner's input carries a message, a release version and a systemUpdates flag. Its action is one of None, Check or Start. When systemUpdates is set and there is nothing more to say, the banner shows only the fixed system-updates text. UpdateState is gaining a package-manager source that reports a newer version and detects that the program was replaced. So the view's input needs three new fields: systemVersion, which is empty when the system holds nothing newer, restartNeeded and restartWaiting. The Action enum also needs a Restart value, so that activate() can route "Redémarrer" to a restart rather than reusing Start. The comment on activate() should name the new button too. Reusing Start would blur two different outcomes, installing a package versus starting the program again.

The view's of() must order the cases the table test pins down. An offered system version shows "Mettre à jour", disabled while checking and with no button while installing. A failed install or a failed restart shows its message but keeps the button. A replaced program shows "Redémarrer". A waiting restart shows its waiting text with "Plus tard" and no action. Each of these rows belongs in the state-table test.